Every screen that can open the top-up screen builds, configures and pushes it with its own copy of the same code, including the city screen's rent and top-up button paths. I want one shared way to open it, so that these screens cannot drift apart.

In CityController the same block appears twice. rent() runs it when the player cannot afford an office, and it sets isInsufficientFunds. showTopUpController() runs it without that flag. Each copy allocates a UITopUpController, sets onDidToppedUp to refresh view_money, pushes it if navigationController() returns one, and otherwise deletes it. ShopController, TeamController and OfficeController carry near-copies. OfficeController even differs by calling push() directly, which shows how easily the copies diverge.

I'll add a static UITopUpController::pushOn(Screen*, bool, callback) and call it from every screen. It looks up the navigation stack first and returns before allocating, so the delete branch goes away. A screen on no stack still shows nothing. The two city call sites must keep their distinct flag values: true for rent and false for the button. The callback stays optional so Office can omit it.

Tests should check four things. An unaffordable rent pushes a top-up screen flagged as insufficient. The plain button pushes one that is not flagged. Topping up refreshes view_money. With no navigation controller, nothing is pushed.